The propwash and downwash builders walk the aircraft's part slots with bare numbers such as 4, 9 and 12. Nobody can tell from the loops which surfaces are meant, and the same numeric ranges are repeated across the rendering, reporting and loading code. If the slot layout is ever misremembered, a loop quietly covers the wrong parts. The part slots should be referred to by meaningful names, consistently across the project, with no change in which parts take part in propwash or downwash. The 3×3 downwash interpolation helper should also stop being exposed outside this file and should say what it computes.

Right now build_propwash clears and then fills pln.in_propwash for parts 4 through 9, and it marks propwash when an engine's Zarm is less than a surface's Zarm. build_downwash resets spec_wash and in_wash for parts 4 through 12. It then compares every pair of parts among 4 through 9 that exist and sit on the same side, and marks element e of b when b lies aft of a and the element's lateral position falls inside a's semilength. None of these bounds explains itself. The reader has to know that 4 to 9 covers the two wings and the horizontal stabiliser on each side, and that 12 is the fuselage.

The shared header now gets a named enumeration of the part slots, and this file is one of several that switch over to it. So 4 becomes PART_WING1_LEFT, 9 becomes PART_HSTAB_RIGHT and 12 becomes PART_FUSELAGE. The values match the old literals exactly, so the iteration ranges and the behaviour stay the same. I could have added local constants in this file or a "for each wing" helper, but the rendering and reporting code repeats the same ranges, so one shared enum is the only way to keep them all in agreement. The reset loop in build_downwash deliberately runs up to the fuselage while the marking loop stops at the right stabiliser, and I keep those bounds as they are. Swapping in names must not tidy them into a single range.

interp9 is only needed by findspecwash, so I make it static and write a comment above it: it does bilinear interpolation on a 3×3 grid, with columns x1 to x3 and rows y1 to y3, values given row by row, and linear extension outside the grid. Before doing that I still need to check that no other file declares or calls interp9, because making it static would break linking for such a caller. Reflowing its long parameter list is purely cosmetic.

A test should confirm that the propwash and downwash tables come out identical before and after for a sample aircraft with two wings and a stabiliser. That covers the in_wash entries, the in_propwash marks and the spec_wash values. The same test should check that the downwash source labels in the track output, which wash_source derives from (a - 4) / 2, do not change.